Fault reporting for the clone line should be unified. Today each kind of report has its own path: clone errors, reset notes, backup failures, trace-write problems and restore endings. The technician should get every report in the order it happened, through one queue. The test bench should report faults the same way the program does.

At present the free function calvex::MsgBoxCloneErr composes the fault text, resets the rig, and pulls the reset note through IRigReset::RigOpFunc_TakeResetNote. It then shows the box itself. CalvexCore also has a second overload that takes a sequence, and it drains backup reports, trace problems and restore results through separate pending slots. I am replacing that with a Notice returned by LineFaultNotice. The function takes what the reset left undone from a NoticeQueue, so nothing gets lost or shown out of order, and the core posts the notice and shows its queue. The bench in this file has to follow. It gets its own NoticeQueue, drops the overload that took a sequence, and in MsgBoxCloneErr builds the notice from line and seq, showing it with MsgBoxCritical only when the text is not empty.

The order still matters: compose the text, reset the transceiver object, then show. The AtMessage records depend on the reset having happened before the box appears. Whether the bench's rig reset actually posts into this queue still needs a look. A test should pin down three things: the transceiver object is already reset when the box is shown, any reset note comes last in the text, and an empty text shows no box.